Several window tests each repeat the same setup by hand. Some write demo settings into a temp folder, keep a message recorder, and open a desktop session. Others build the main window with every coefficient unticked and a refresh link. Copies like these drift apart and add noise to every test file. The keyboard test should use one shared fixture for the demo session and keep only what is specific to keyboard behaviour.

Right now KeyboardTest derives straight from ::testing::Test and sets itself up. Its SetUp calls testing::WriteDemoSettings on temp_.path() and builds a DesktopSession from the returned location and messages_. It also declares its own temp_, messages_ and session_ members, and it includes demo_settings.h, test_support.h and app/desktop_session.h only for that setup. The editing-window and accessible-names tests carry the same block word for word. A shared DemoSessionTest in windows/window_fixtures.h therefore fits better than another private copy.

I will make KeyboardTest derive from DemoSessionTest. Its SetUp first calls DemoSessionTest::SetUp() and then session_->Show(). The three member declarations go, and the includes are swapped for windows/window_fixtures.h. Ctx() still reads session_ and messages_, so the base has to expose them as protected members under those names. The base class probably sits in testing::windows, as the sibling files name it in full, so I need to check that the unqualified name resolves here, or else qualify it. No new test is needed. The existing keyboard tests must pass unchanged, which shows the session is still built from the demo settings and still shown before each test.